The program has no icon of its own: the window and taskbar show a generic address-book icon from the theme, not the icon its menu entry uses. Windows should carry the program's own icon, at every size it is drawn in, so that the running program matches its menu entry.

Today ApplicationIcon just asks ThemedIcon for "x-office-address-book". So the window icon is whatever the desktop theme offers for that generic name, with the bundled fallback used only when the theme lacks it. The program's own artwork never appears. I want the icon built from the bundled resources alone, with no theme lookup. I'll list every file under the ":/appicon" resource directory and add each one to a single QIcon, so Qt can choose the closest size for the title bar, the taskbar or the switcher. EnsureResources has to run first. The resources live in a static library, and without it the directory could be empty, which would leave a null icon.

For the windows to tie to the menu entry, main also needs an ASCII application name and a desktop file name. Probably the other message-box captions then need their own title. A test could check that ApplicationIcon is not null and that it offers more than one size.